The item editor dialog tests do not cover the compare and search family of items: file compare, binary compare, find, findstr, print, verify, sort and write to file. Those items are now registered with the other families and have editor dialogs, so they need the same guarantees as the rest. Each dialog should keep an item's defaults when OK is pressed on an untouched dialog, and it should round-trip entered values and discard them on cancel. The test should also handle the control naming these dialogs use, which differs from the older families.

The dialog round-trip test walks every registered editor spec. For each one it builds an item, primes any fields the dialog's checks insist on, snapshots the project, and confirms that OK changes nothing. It then compares what the dialog shows with what was entered, choosing the accessor by control-name prefix. Today it treats only "cbx" and "rbn" as checked controls and only "sbn" as an index-valued number control. Everything else falls through to a text comparison. The compare and search dialogs name their controls differently: some checkboxes use "cxb", radio buttons start with just "rb", and spin edits use "sed". Left alone, those fields would be compared as text, which is wrong for checks and numbers. So I widen the conditions. Checkbox and radio comparison covers "cbx", "cxb" and any "rb" prefix, and the index comparison covers "sed" alongside "sbn".

Matching on "rb" is broader than "rbn" but still catches the old radio names. I should make sure no text or combo field starts with "rb". The spec test's prefix table makes the same choice, so the two stay consistent.

The find and write-to-file dialogs carry required-field checks ("Please enter a string to search for!" and "Please enter variable name!"). The unchanged-OK step would fail on a blank item. For TFindItem I set SearchFor and Path, and for TWriteToFileItem I set VarName and Path, mirroring the priming already done for TDeleteItem and TFOREachLineInFile. The test also needs the compare_search_items header so it can name those classes. What the test should pin down is that every new dialog passes the defaults, round-trip and cancel checks with each control compared by its real kind.